The registry benchmarks measure invalidate() and block requests only against a registry whose processes never exit. Now each request first checks whether registered processes have exited, and it confirms the identity of a new process from /proc. So with many live processes registered, the cost of a request probably grows with their number, and it depends on how exits are detected. The benchmarks should show that cost with about a hundred real live processes. Without these figures we cannot tell whether the per-request check is cheap enough, or how much kernels without pidfd_open pay.

The benchmark file now overrides readCmdLine in its fake registry so that pids from kFirstPid upward get synthetic names, and it hands lower pids to the real MemManager. The registry itself has changed. requestForBuffer now calls reclaimExited() first. It asks processReplaced() about an unwatched process, and it reads /proc/<pid>/stat through readProcessStat when a new process comes in. Exits are found either through an exit descriptor that openExitFd gives (a pidfd), or by a processGone check per process. The fake pids in the existing benchmarks do not exist, so these new hooks would report them as gone or unreadable. That would make the old benchmarks measure refusals, or it would skew them.

First I make the existing fake work again. For fake pids readProcessStat reports a sleeping process with a fixed start time, processGone says false, and openExitFd returns -ENOSYS, so no descriptor is opened. Real pids still go through the base class. The old benchmarks keep their meaning. I also change the comment on BM_ExistingBlock: "exit check" describes the repeated request better than "/proc check".

For the new measurement I need processes that are truly alive, because faking them would hide the very syscalls I want to price. I spawn /bin/sleep children with posix_spawn, each with its own argv[0], so that every one gets a distinct command line and a distinct record. A static holder spawns them lazily, up to the count asked for, and it kills and reaps them at exit. If spawning fails the list is short. Then registerLive reports false, and the benchmark skips with an error instead of measuring a partial set. registerLive also checks getProcessCount() after registration, in case one of them was refused.

I compare three modes with a template wrapper over a chosen base, CheckedMemManager. kWatched keeps the pidfds, so exit checks become a poll of descriptors. kChecked forces openExitFd to -ENOSYS, which leaves the kill(pid, 0) path that a kernel without pidfd_open takes. kBare also stubs out the stat read and processGone, and gives the cost of everything else as a baseline. I make this a template rather than runtime flags, because virtual overrides on a subclass are how the fake already works, and that keeps the hot path free of extra branches. I also parametrise on the base, so one run can use the platform heap (PlainMemManager) in place of memfd.

requestWithLive times only the requestForBuffer call with steady_clock and manual iteration time. It excludes the release that follows, because that would otherwise dominate. The "known" variant registers the bench process once beforehand, so each iteration adds a block to an existing record. The "new process" variant releases its only block every time, so the process is filed and identified afresh, which is the path that reads /proc/self/stat. A refused request skips with an error, so that a silent failure cannot pass for a fast result. I report the process count as a counter, so the output shows that the hundred live children were really present.

Finally, reclaimCheck isolates the exit scan. getProcessCount() reclaims exited processes and then returns a size, so looping on it prices the watched scan against the checked scan with no allocation involved. The new request cases reuse REQUEST_BENCH with Arg(kLive) set to 100, and the reclaim cases use the same repetitions and aggregate reporting, so the results sit next to the existing ones.